Tabbing through the main window and the small dialogs (the About box and the argument dialog) jumps around in an order that doesn't match the layout. Keyboard users should move through the controls the way a person reads them: row by row, left to right, one frame at a time.

Right now the About box and argument dialog constructors add their widgets through `add(...)` and wire up their behaviour, but nothing sets the tab order. Qt's focus chain therefore follows widget creation order, which probably has little to do with where the controls sit on screen. The main window has the same problem across its Crate strip, the tab control and each page. I plan to use one shared helper that orders the focus chain by on-screen position. I'll call it at the end of each constructor, after every widget exists, on the dialog itself and on `client_` for the main window. I prefer this over hand-written `setTabOrder` calls per form, which would rot whenever a form changes.

Edge cases matter here. Frames must be walked as groups, and hidden tab pages still have to land in the right place in the chain. A test should walk `nextInFocusChain` from `LstCrate` and pin the exact expected sequence of named controls. It needs a guard against looping forever and should only count widgets that belong to the main window. The dialogs probably deserve similar checks.